Loading every section currently rewrites each record straight away into the form OK would save, so the records after a load no longer match what the file holds. Loading should leave the records exactly as read, and that normalisation should happen only when saving.

At present LoadAllSections runs each step's read and then ApplySavedForm(config, step.id) inside the same run, so the canonical form (defaults filled in, listed files, directories) replaces what was read before any page sees it. The page binder now remembers the value Fill showed as "loaded" and marks or reverts fields against it. It probably needs the record as read, not an already-altered one. So I drop the per-section call from the read loop, and SaveAll calls ApplySavedForms(config) inside its RunAction just before the section writes, so the file still receives OK's form.

The SavedForms test checks what OK makes of the loaded records. With load no longer doing that, the test has to call ApplySavedForms itself after LoadAll and include config/saved_forms.h. The cases should still pin down that, with a read-only config, a directory missing from disk stays as read, since nothing is created when only reading. The comment should say plainly that load all leaves the records as read.